When the DOREL lookup code logs an error, it copies text it did not produce straight into the log: the configured URL, its host and port, the SNILS or fingerprint the caller passed, connection diagnostics, and whole server responses. If any of these contain newlines, carriage returns or other non-printable bytes, one error turns into several broken or misleading log lines, and line-based tools misread the log. Every error message that includes such text should show it in a readable, single-line form, the same way across the library.

Today `get_dorel_resp`, `dorel_get_fingerprint_by_snils` and `dorel_get_cert_by_fingerprint` hand raw strings to `log_error` through `%s`. The parse-URL failure prints `url`. The connect failure prints `parts.host` and `parts.port`. The callback passed to `net_connect` prints each diagnostic `line` unchanged. The missing-tag errors print the entire `resp.get()` buffer, which comes straight from a remote server. The SNILS and fingerprint checks print the caller's argument at exactly the point where it has just failed validation. That is the case where it is most likely to hold odd bytes. The fingerprint-mismatch error prints the URL, the computed fingerprint and the wanted one.

The cause is simply that nothing stands between these sources and the log format. Most of them come from outside the library: configuration, API callers, the network. The log is line-oriented, so a CR or LF inside a value breaks up the record. Other control bytes make the message unreadable. I want each untrusted value passed through one shared formatter, `loggable_text` from `ssf_utils.h`. I call `.c_str()` on what it returns, so it gives back an owning string. That temporary lives until the end of the full `log_error` expression, which is long enough for the variadic call.

I prefer this to the other fixes the code suggests. Cleaning up inside `log_error` would touch static format text and trusted fields such as `func` and `begin_tag`, and it cannot tell those apart from untrusted `%s` arguments. Escaping locally at each call site with ad-hoc loops would drift between files. The same treatment is going into the config reader's `ini_error_callback` and `store` messages, the PKCS#7 signing-time and subject messages, and the PAB lookup and envelope messages. So a single helper keeps the output form the same everywhere. I leave constant parts like `func`, `begin_tag` and `end_tag` alone, because they are literals. I wrap `got_fingerprint` too, even though `sha1_hex` produces it, so that all three values in that message are formatted the same way.

There are some edge cases. The `net_connect` lambda captures nothing and refers to `func`, which works because `func` is a static pointer. Wrapping `line` inside it changes nothing about that. `resp.get()` is only formatted after `!resp` has been checked, so it is never null there. For `url`, `snils` and `fingerprint` I am relying on earlier checks in these functions to rule out null. Whether `loggable_text` accepts a null `const char*` still needs a look before I trust that. A full response can be large. Whether the helper shortens long input is probably worth checking, but I won't depend on it here. Valid SNILS digits, fingerprints and ordinary URLs should come out unchanged, so routine messages keep their current shape.

Beyond this file, each file that now calls the helper needs the `ssf_utils.h` include. The other modules already listed get the same wrapping. I'll also scan for any remaining `log_error` calls in this file that print external text, so nothing slips through.

A test should feed the DOREL path a response that contains a CR/LF pair and a control byte but lacks the expected tag. It should then check that the resulting error is a single log line with those bytes in their escaped form. It should also check that a SNILS argument with embedded newlines yields one line in the "is not a SNILS number" message. A plain ASCII URL and fingerprint should appear exactly as before in the mismatch and `get_dorel_resp` failure messages, so the formatting change cannot quietly alter well-formed output.